A JPEG-compressed YCbCr TIFF whose YCbCrCoefficients tag is not BT.601 (BT.709, for example) reads with the wrong colours. The JPEG library converts to RGB with its own BT.601 weights and ignores the tag. Such a page should decode the way the same picture reads when stored uncompressed with the same tag. A reader that honours the tag everywhere else should honour it for JPEG pages too.

Right now MakeDecoder keeps YCbCr out of the JPEG library's hands only for old-style JPEG pages (keepYCbCr is set when compression is cOldJpeg and photometric is pYCbCr). Those pages then go through our own conversion, which uses the page's coefficients and reference range. For new-style JPEG, DecodeTiffJpeg lets libjpeg do the colour conversion, and libjpeg always uses BT.601. So lumaRed, lumaGreen and lumaBlue are silently dropped. My fix is to keep YCbCr for new-style pages as well whenever the coefficients are not exactly 0.299, 0.587 and 0.114. Pages with the standard coefficients stay on libjpeg's path, which is the common case and is already correct. I could send every new-style YCbCr page through our converter, but that changes output for files that work today for no gain.

One catch is the reference range. A new-style JPEG codes YCbCr in full range, and JPEG readers ignore ReferenceBlackWhite there. Once we do the conversion ourselves, a stray tag would shift the levels. So ParsePage should skip ReferenceBlackWhite when compression is cJpeg. The test builds a smooth gradient, then makes two copies of it. Pillow saves one as uncompressed YCbCr and tiffcp saves the other as JPEG at quality 95. I tag both files BT.709 with tiffset, then require the JPEG read to beat 40 dB PSNR against the uncompressed read. The smooth picture keeps 2×2 chroma subsampling from spoiling the comparison.